The kernel now has more than one arithmetic variant (a portable one and, on processors that support it, a BMI2/ADX one), and the fastest is picked at start-up. The kernel tests only exercise whichever variant happens to be picked on the test machine, so a bug in the other one goes unnoticed. The batched entry point, which runs many candidates of one exponent side by side, also has no test comparing it against one-by-one results. I want every existing kernel test to run against each variant the processor supports, and a new check that batched results match the reference.

Right now the test file declares plain `TEST(Kernel, ...)` cases. They call `TestCandidate` with a `KernelScratch` and check it against the `kKnown` table, against the expected first and last m per path, and against `Reference`, which wraps `reference::TestCandidate` with `FirstMTested` and `LastMTested`. That was enough when there was a single code path. With a dispatcher in place, each of those tests silently covers only the variant chosen at start-up. On a machine with BMI2 the portable path goes untested, and on one without it the mulx/ADX path is never compiled into a run at all.

The header now exposes `AvailableKernels` and `SelectKernel`. So I turn the suite into a value-parameterised fixture named `Kernel`, instantiated with `ValuesIn(AvailableKernels())`. Its name generator returns the kernel name itself, so reports read as `Variants/Kernel.KnownDivisors/portable` or `.../bmi2`. `SetUp` asserts that `SelectKernel(GetParam())` succeeds, because a listed variant that cannot be selected is a failure, not a skip. `TearDown` switches back to `AvailableKernels().front()`, probably the portable one, so no test leaks its choice into the next.

I considered two alternatives. One is a loop over kernels inside each test body, but that merges failures and loses the per-variant name in the report. The other is driving the choice through `VONTAL_KERNEL` and running the binary once per variant, which depends on the test runner and is easy to forget. With parameters, every variant the processor supports runs on every machine automatically. Each existing test body stays as it is; only the macro changes to `TEST_P`.

The kernel changes also touch the batched path. The width in `ShapeOf` now reserves one more bit so that p < R/4, and the three-limb kernel keeps residues in [0, 2p), comparing against a second target. That makes the batch grouping by limb count and path more delicate. So I add `BatchesMatchOneByOne`, which is meant to mimic what the computation thread hands over: up to 16 consecutive odd candidates with small random steps, for exponents spread across the path and limb boundaries from 9 up to 976. Half the repetitions start just below a power of two, so a batch can cross a change in bit length and therefore in limb count mid-way. Where `kKnown` has an entry with the same n, that divisor is planted in the batch, so the found path is checked inside a batch and not only the miss path. Every `ms[i]` from `TestCandidates` is compared to `Reference(ks[i], n)`. I use `ASSERT_EQ` so the first mismatch stops the test with the k, n and batch size in the message, and does not flood the output.

The edge cases I want the new test to hit are a batch size of 1, a full batch of 16, batches that mix shapes, and n values on either side of the Lp boundaries the existing boundary test already names. I should still check that the extra reserved bit in `ShapeOf` does not move the limb edges that `MatchesReferenceAtPathBoundaries` was built around. If it does, those chosen n values may no longer sit on an edge and need a look.

Nothing outside the test file needs to change for this beyond the header API already declared. The new test goes after the existing ones, inside the same anonymous namespace, so it shares `Reference`, `kKnown` and the fixture.